The photo columns in the file list have two problems. There is no way to see which lens took a picture, even though the inspector can read it. A "Lens" column should sit after "Focal Length" and show the lens name as plain text. Also, filling the "Date Taken" cell is slow: the worker threads spend more per file turning the EXIF date into a sortable number than on the rest of that cell. The sort order must not change: valid dates sort as that moment in UTC, and anything else sorts after them.

Today `DateCell` hands the text to `QDateTime::fromString` with the format "yyyy:MM:dd HH:mm:ss". If that yields a valid value, it switches the result to `QTimeZone::utc()` and stores `toSecsSinceEpoch()` as the sort number. The cost is in that route. The parse builds a full date-time under the local zone's rules, and then converting it to UTC consults time zone data again. All of that runs for every file on the workers, just to get one integer. The EXIF format is fixed and carries no zone, so none of that machinery is needed.

I'll parse it by hand. A shape string, "0000:00:00 00:00:00", says which positions must be digits and which must be a literal colon or space. The text must have exactly that length. Every '0' position must hold an ASCII digit, compared as a `char16_t` so full-width or other Unicode digits don't slip through, and every other position must match exactly. That collects fourteen digits, which I group into year, month, day, hour, minute and second. For the epoch offset I use the usual days-from-civil arithmetic: shift the year so March starts it, split it into 400-year eras, and subtract 719468 to land on 1970-01-01. Then I add the seconds of the day. The era branch for negative years never fires, because I reject year < 1, but it keeps the function correct on its own terms. Dropping Qt here also lets me remove the QDateTime and QTimeZone includes and add `<cstdint>` for `int64_t`.

Validation is where a hand parser can go wrong, so I'm explicit. The month must be 1–12. The day must be 1 to the month's length, with Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. The hour must be at most 23 and the minute and second at most 59, so a leap second of 60 gets no number. The common blank EXIF value "0000:00:00 00:00:00" fails the year check and keeps only its text, so it sorts after real dates, as before. Dates before 1970 give negative numbers, which still sort correctly as doubles.

Rather than letting each worker cache zone data, I remove the dependency altogether. That is simpler and can't drift. I'm assuming the UTC interpretation is what the old code produced for well-formed input. Any edge behaviour of the old Qt parser beyond the checks above, I'm deliberately not copying.

For the lens, `Titles()` gains "Lens" at the end, and `CellsOf` fills `cells[Lens]` from `report.lens` as UTF-8 text with no number, so it sorts as text. `Read` has to ask the inspector for the lens. I'll pass an `InspectOptions` with `lens` set to true to `InspectFile`. That needs a look at the other files: the `Lens` enum value in the header after `FocalLength`, the options type, the extra `InspectFile` parameter, and the `lens` field on `FileReport`. The cell vector's size must also grow to match the new title count.

Tests should check known dates against their epoch seconds: 1970:01:01 00:00:00 is 0, plus a modern date and a pre-1970 one. For leap days, 2024:02:29 and 2000:02:29 parse, while 2023:02:29 and 1900:02:29 don't. The zero date, wrong separators, wrong lengths, out-of-range time fields and non-ASCII digits should all keep the text and no number. On the lens side, `Titles()` and `CellsOf` must agree on column count, and the Lens cell must carry the report's lens string.